The command-line clean picks its masks by overwriting the program-wide mask selection and language before it walks. That makes the run depend on hidden shared state, and it forces tests to reset the masks by hand. Each clean should instead search with exactly the masks it was given.

Right now `TCommandLineClean::FindMatchingFiles` takes only `olderDays`. The walk matches files against whatever mask set is in force globally. To steer that, `ApplyMasks` writes `SearchMode`, `CustomExtension` and `MaskSelection` before `Clean` runs, and `RunCommandLine` also sets `CurrentLanguage` by hand. The tests call `ResetMaskSet` in both `SetUp` and `TearDown` just to undo that state. The root cause is the process-wide mask state. I want the masks passed in as a value.

So `FindMatchingFiles` takes a `const TMaskChoice&`, and the header has to include `engine/MaskSet.h`. The scanner environment gets the masks and the age filter together in `env.Choice`. In the caller, `MasksOf` builds the choice from the saved preferences, with the switches or the extension overriding them. The tests can pass a default `TMaskChoice{}`. A test should pin down that a default choice still finds the `.tmp` files and that the age filter still passes over recent ones. Other callers of `MatchesMask` and the scanner probably need the same treatment and still need checking.